The chroma denoiser sets its per-pixel noise estimates and shrinkage thresholds from each pixel's own luma value. That value is itself noisy, so a bright noise speck raises its own expected noise and its own threshold, and a dark speck lowers them. The speck then decides how hard it gets smoothed. Dark-shadow and bright-speck behaviour is uneven because of this. The noise model should instead follow the local brightness around each pixel, without letting the pixel's own value set its threshold. Flat regions must keep the same results as today.

The denoiser already makes a smoothed level with a 3x3 binomial kernel: the column sums up + 2·mid + down, combined with weights 1-2-1, then scaled by 1/16. That write to `out` probably fills `shadeLevel`. The detail-keep loop and the block threshold loop still read the raw luma row (`yc`) when they call `pixelColourNoise`, `pixelNoise` and the `level` term. Each pixel's noise sigma and its relative term (`kRelative * level`, `kColourRelative * level`) therefore track that pixel's own noisy sample. This biases the threshold toward the noise it is meant to judge.

I plan to change the smoothing so it leaves out the centre tap. I subtract 4·mid[sx], which is the centre's weight in the 1-2-1 by 1-2-1 kernel, and renormalise by 1/12, so the eight neighbours still sum to one. I prefer this to a plain switch from `yc` to the existing 16-weight blur, because that blur still gives the centre a quarter of the weight and leaves a real self-correlation. A wider kernel would also dull the level near edges more than needed. Then I point both consumers at the smoothed row through a `uc` pointer from `shadeLevel`. The block loop's row pointer needs the same change wherever `yc` is set up for that loop, and I still need to check whether anything else reads `yc`.

Edge cases: at the borders `l` or `r` clamps to `sx`, so the centre value comes back in through the duplicated side column. Subtracting 4·mid only removes the centre weight, so border pixels keep some self-weight. I accept that. With width 1 the result is (up[sx] + mid[sx] + down[sx])/3, which is fine. Since `level` uses `std::abs`, the sign behaviour does not change. A test should check that a constant plane gives the same level, and so the same thresholds, as before. It should also check that one bright outlier pixel no longer raises its own `blockNoise`/`toneScale`, while its neighbours do see it.